Today, updating WScene2 scenes from a JSON array always replaces the stored scenes. There is no way to see the device text such an update would produce without changing the store. Callers need a preview mode that only works out the text and leaves every stored scene as it is.

Right now UpdateWScene2sJson forwards to the store's UpdateJson. For each given scene that matches a stored name, UpdateJson removes the old scene, adds the new one at the end, and then reads the overlay text from the stored copy. Working out the text and mutating the store are tied together. The other scene families (WScene, MScene, VScene) are getting the same apply-or-preview switch, so WScene2 must match. I will add a bool i_bApply to UpdateWScene2sJson and pass it through to UpdateJson. In UpdateJson, the overlay text gets taken from the parsed scene before any Remove or Add, and the replacement only happens when i_bApply is true. Names that match nothing still add nothing.

Some previews work on a copy of a scene, so the base class moves its copy constructor to protected and gains a pure virtual Clone. That means WScene2 has to override Clone using its own copy constructor, or it won't compile. I am leaving the free function's i_bApply parameter without a default so that every caller states its intent. Those callers still need a look. A test should show that with i_bApply false the text equals the applied text, while the stored scene keeps its contents and its position.